Formatting in the C++ sources and tests has drifted. One processor header uses two-space indentation with access specifiers at column zero, while the files around it use four spaces. Include blocks follow no single order. Many statements and initializer lists run far past the width used elsewhere, and lambda braces sit in different places from file to file. I want the whole tree brought to one consistent style, produced by the project's formatter rather than by hand, with no change at all to behaviour. That keeps reviews free of whitespace noise and lets future edits be formatted automatically.

Right now the state tests, the real-time test, the preset-file test, the oversampling test and the processor header each reflect whoever last touched them. The header indents members by two spaces and puts `public:` at column zero, and the tests indent by four. Some include blocks put `processor/ParameterIds.h` or `engine/GainCellModel.h` first and others don't. Long calls such as the `getXmlFromBinary` lines, the `EXPECT_EQ` comparing two raw parameter values, and the `max_element` check in the oversampling test sit on one over-long line. Lambdas open their brace on the same line as the capture list. Nothing enforces a style, so each file keeps its own.

Fixing this by hand would drift again. So I run the formatter over every file with a single configuration and accept its output wholesale. The result is mechanical and reproducible, and the next edit can be formatted the same way. It means include blocks get re-sorted by plain string order, which is case-sensitive, apart from the oversampling test's `engine/Oversampling.h`, which stays first. That is why `ProcessorRig.h` now lands before `processor/ParameterIds.h`, and `Signals.h` before `engine/GainCellModel.h`. It looks a little odd, but it is predictable.

The part that needs care is anything where layout is not just layout. In the damaged-XML cases the instruction text is written as two adjacent literals, "<?" and "?>9". Joining them would form the trigraph "??>", so they have to stay separate literals. The malformed-UTF-8 test splits "\x80" from "B" and "\xbd" from "B" for the same kind of reason: a following hex digit would be swallowed into the escape and change the bytes. The formatter keeps adjacent literals separate and only moves the second onto its own line, so the bytes are unchanged. I still read those spots after formatting to confirm it. The `values` array in `allParams` and the oversampling `Case` table only get re-wrapped and re-aligned. I check that the element count and order stay the same, since the loop in `allParams` indexes `values` against `ids::all` up to 17.

Include reordering is the other real risk. If a header silently depends on something another header brought in first, the new order could break the build. `ProcessorRig.h` now comes before `processor/ParameterIds.h` in the state test and the real-time test. In the processor header, `engine/CompressorEngine.h` and `processor/ParameterTable.h` now follow the `dsp/` headers. Each header should be self-contained anyway, and a compile of every target is what proves it. The system includes in the preset test move too, with `<sys/stat.h>` after `<functional>`, which should be harmless.

Other files beyond these probably need the same treatment. The point is the whole tree in one pass, not a subset, otherwise the style stays mixed. I don't hand-tweak the formatter's choices in individual files. Where its wrapping looks clumsy, such as the empty-instruction case now spread over several lines, I leave it, because the aim is output that regenerates identically.

No new test is needed, since behaviour must not move. The existing suite is the check. The state round-trip, the damaged-XML cases, the replacement-character expectation, the missing-parameter listener counts, the block-path allocation and lock counting, and the oversampling tap and latency tables should all pass exactly as before. The malformed-UTF-8 and damaged-XML tests are the ones that would catch a literal being merged by mistake. Running the formatter a second time should produce no further changes.